An offline terminal can now book the bank-account part of a debit-card sale in its own database, using its local copy of the bank accounts (CB). The local mirror does not refresh that copy from the server today. A terminal can keep stale accounts, such as an old account that now has a different ID on the server but the same account number. The mirror should replace the terminal's accounts with the server's as part of the card-operators step, without adding a step. It must also keep pending offline LANCCB entries, so debit bookings reach the server correctly on hand-back.

Today the local mirror refreshes ten tables on the terminal. Each one reports "Tabela n de 10", and all are listed in the progress statuses, which end with "Sincronização concluída.". It also keeps the terminal's offline work: after a run, the offline sale's VENDAS and CAIXA rows are still there, and AFCAIXA_TMP still points at cash session 41. Offline debit-card sales now write a LANCCB row on the terminal, taking the account from the local CB. The mirror does not touch CB, so a terminal can book against accounts the server no longer has in that shape. In my test the terminal's account 9 carries number 1234-5, which the server now gives to account 3.

I want CB treated like the other mirrored reference data. The terminal's rows are dropped and the server's copied in whole. Afterwards the local CB should read exactly 3:BANCO CENTRAL:1234-5:0001 and 7:BANCO NORTE:777-1:0200, and the local key for CB should continue at 8, past the highest copied ID. I am putting this inside the card-operators step rather than adding an eleventh table. The accounts only matter through the debit cards that book to them. A separate step would also change every "Tabela n de 10" label that progress reporting and its tests rely on. So the test checks that exactly ten "Tabela " statuses are reported and that no status mentions CB.

Several edge cases follow from this. The old local account shares its number with a server account, so the delete should run before the insert in case the number must be unique; I still need to check whether the schema enforces that. LANCCB has to join the tables that count as offline work. The mirror must leave it alone, or a debit booking made offline is lost before hand-back. Replacing CB should not break those pending entries, because LANCCB probably stores the bank name, account number and branch alongside ID_CONTA. I also need to check that the offline-sale test helper writes a LANCCB row when a sale has a debit part.

In the test, the existing offline sale of 21,90 becomes 11,90 in cash plus 10,00 by debit. After the mirror run it should check three things: one LANCCB row remains, CB matches the server's two accounts in ID order, and the next CB key is 8. The existing checks on VENDAS, CAIXA, AFCAIXA_TMP and the progress statuses stay as they are, plus the two new checks on the step labels.